The X11 keyboard test only checks that the C library's LC_CTYPE matches LC_ALL. It never checks that the locale's number conventions are really in effect. A row could then pass under a locale that is not truly loaded and prove nothing. The X11 test should confirm the locale as thoroughly as the other keyboard test does.

Today KeyboardsX11Test::initTestCase asserts that the platform is xcb. It compares std::setlocale(LC_CTYPE) with the LC_ALL environment variable and then sets up the X layouts. That comparison only shows that setlocale accepted the name. It does not show that the locale's separators, or Qt's QLocale::system() view of them, match what the rows expect. The non-X11 KeyboardsTest used to hard-code Qt decimal points for fr_FR and fa_IR. That check is moving into a shared helper in support/locales.h, and its settings table now also covers es_ES, tr_TR and fa_IR.

Copying that per-locale logic into this file would repeat the mistake. So I include the shared header and call locales::verifyLoaded() right after the setlocale check. The other test guards its call with locales::requested(). This one calls it unconditionally, which probably suits a test that always runs under a locale set by LC_ALL. I should confirm that verifyLoaded fails clearly on a locale the table does not list. A test should pin down that each supported locale passes initTestCase and that a missing locale fails it.